When a zoomed-in picture is turned (rotated or flipped), the view loses its zoom and jumps back to normal display. Turning a zoomed picture should keep the same zoom factor, centred on the same point of the picture, so close inspection can continue without re-zooming.

Today BoxTools::zoomAt does the zoom display itself. It stretches image1, sets the placer width and height, writes the rounded sizes into s.picwidth and s.picheight, zeroes the offsets and calls m_c.engine->rescroll(). Only it knows how to put a zoomed picture on screen. The turn command redisplays through engine->disp(), which probably resets to normal fit, so the zoom is lost. To restore the zoom after a turn, the turn code needs to read the current zoom (factor and centre) before turning and apply it again afterwards. I don't want to copy the stretch/placer/state code into the turn commands. So I'm moving that display logic into a shared zoom helper, and zoomAt will call showZoomed with the new size. zoomAt keeps its own scrollbar arithmetic, which keeps the point under the cursor fixed.

There are edge cases. The turn only restores the zoom if the picture was zoomed and the shown path is still the turned path. The centre has to be turned by the same step. A test should turn a zoomed picture and check that the factor is unchanged and the centre maps correctly. It should also check that zoomAt still keeps the zoom point fixed.